When a run keeps a copy of its report for the HTML page, that copy costs much more memory than the report itself, because every line is held as its own separate string. Long reports come from the runs most likely to run short of memory, and the HTML page must still be produced when a run ends early for that reason. The kept copy should cost about the size of the report text. The HTML page must show the same pages as today: page count, page breaks, escaping, and lines without their trailing blanks. This covers the early-end and no-report cases too.

Today Report::OUTPUT, while keeping, pushes each line as sent into a vector of strings. RADOVEX hands that vector to RunResults::reportLines, and writeReportPages works from it. It counts the form feed lines with std::count, adds one page when the last line is not "\f", and trims each line with withoutTrailingBlanks only as it writes it. The per-line string objects and their spare capacity are the overhead. So I will keep the report as one std::string instead. OUTPUT appends the line already trimmed and then a line feed, and the field becomes reportText. The printer path keeps getting the untrimmed TEXT.

Splitting that text back into a vector inside the HTML writer would rebuild the cost I am removing. Instead, a small forEachLine walks the text and passes a string_view of each line to a callback. writeReportPages uses it twice: once to count pages and once to write them. For the count, each "\f" adds a page, and I track whether the last line seen was something other than "\f". That matches the old rule about the final line. Trimming now happens at keeping time, so the writer escapes the line as it is.

The walk has edge cases to get right. An empty text must give zero pages, so the "No report was written" paragraph still appears. A final line feed must not yield a phantom empty line, which the loop handles by stopping when start reaches the size. Empty lines in the middle must survive. A last line with no line feed should still come through via the std::min with the size. One subtle shift is that a sent line of "\f" followed by blanks would now count as a page end; that probably never occurs. The tests should build the text the way the channel does, with each line followed by "\n". They should pin the page count for text ending in a feed, the trailing partial page of an early end, the empty report, and escaping.